The engine's run functions and types are moving into their own engine namespace, and the UI-side code is being split into model and session areas. The sweep benchmark still calls AllCombinations, WithCombination, RunBatch and RunOneCase unqualified, so it no longer builds. It needs to compile and measure exactly what it measured before.

The benchmark builds its case list from every sweep combination applied to DefaultCase. It then times two things: the whole list run through RunBatch, and each case run one after another through RunOneCase, keeping only the size or the Mean. It pulls in the tidewell namespace with a using-directive and names the engine symbols bare. Now that SweepCombination, AllCombinations, WithCombination, RunBatch and RunOneCase live in tidewell::engine, those bare names stop resolving.

I'll write engine:: at each use rather than add a using-directive for tidewell::engine. That matches the batch-runner test and the command-line code, which spell out engine::, cli:: and model:: explicitly. An explicit prefix also keeps it clear which symbols belong to the engine. CaseRecord and DefaultCase are still named without engine::, so I'll check they really stayed in tidewell. The include list may also need a look if any header moved out of ui/. Behaviour stays the same, so no new test is needed. The existing batch-runner test still checks that batch outcomes match single runs bit for bit.